On X11, every present in the window-surface path goes through SDL's window surface, and handing each frame to the display that way seems to cost us a wait on the server. Frames, including small in-place animations, should reach a local X server without that wait. Keep SDL's window surface as the fallback wherever this cannot work: remote displays, unusual visuals, or a server that will not share memory. Users also need a way to ask for the old behaviour explicitly, with QUORVANE_PRESENT=surface, so a problem can be worked around or compared against.

Today the surface path of SdlWindow always draws into SDL_GetWindowSurface(m_window) and shows the result with SDL_UpdateWindowSurface, or with SDL_UpdateWindowSurfaceRects for a changed area. PresentSurface, PresentSurfaceArea and PresentAgain all take that surface, and PresentSurfaceArea and PresentAgain compare it with m_shownSurface and the size that was last shown, which PresentSurface records. Only QUORVANE_PRESENT=texture changes the route, and that route brings in a renderer, which the file's own notes say pulls in the OpenGL stack. I don't want that for the common case.

The cost is in handing the pixels over. SDL's X11 update probably waits for the server after each put, so every frame pays a round trip. I want the window's pixels to live in a shared-memory image that we own and put ourselves, and I want to wait for the server's completion event only when that memory has to be reused or freed. That work goes in a separate X11Present unit, because Xlib's None, Bool, Status and Window would collide with our own names. It also opens its own Display connection. SDL reads events on its connection, so the ShmCompletion events we need would never come back to us there.

In SdlWindow I add a Target() and a Show(rect) and route the three surface functions through them. Because of that, the viewport fitting, the bars, the scaled blit and the partial-area code all stay as they are. Target() asks m_x11 for a surface at the current window size, and Show() puts either the given rect or the whole window. If m_x11->Surface returns null, which means the server refused the memory, I drop m_x11 and clear m_shownSurface. The next PresentAgain or PresentSurfaceArea then falls back to a full present on SDL's surface and does not trust a stale pointer. The backend sets m_ownImage unless QUORVANE_PRESENT is "surface" and passes it through MakeWindow. Open creates the presenter only when m_ownImage is set and the texture path is not in use.

There are several edge cases. X11Present::For returns null for anything that isn't SDL's X11 subsystem, for a display string that isn't local (":" or "unix:"), for a server without the XShm extension, and for any visual other than depth 24 with 0xFF0000/0xFF00/0xFF masks. In each of those cases m_x11 stays empty and behaviour is the same as before. Destruction order matters: the presenter has to go before SDL_DestroyWindow, so I reset it explicitly in ~SdlWindow. Release waits for a pending put, with a bounded number of polls, before it detaches and removes the segment, so the server never reads freed memory. Resizing works through Target() passing the current window size every time. The presenter is probably what rebuilds the image when that size changes. PresentAgain's size check then fails and a full redraw follows.

Beyond this file, the build has to link Xlib and Xext and compile the new unit. Its header must stay free of X includes, so it should only forward-declare Connection. The header comment at the top of the file needs a note about the new default and the surface override.

Tests should pin down the following. QUORVANE_PRESENT=surface and QUORVANE_PRESENT=texture never create the presenter. On a non-X11 or remote display it comes back null and presenting still works. After a refused allocation the window falls back to SDL's surface and PresentAgain returns false once before presenting succeeds again. A partial area put through Show updates only that rect. Destroying a window with a put still pending must neither hang past the poll bound nor touch memory that has been detached.